The window-message tests have grown past what they need to prove. The registry test also checks how an unrelated registered event type is treated, and a separate test covers the fire-and-forget call onto the application thread by waiting on a worker and pumping events. Much of this probably repeats what the post and send tests already show. I want this file trimmed to its core guarantees, in step with the lighter tests elsewhere in the suite. One guarantee must stay: handing an empty callable to the application-thread call is still refused.

The registry test checks that equal names share one number, that case matters, that a null name gives 0, and that numbers agree across threads. Partway through, it also builds a QEvent of a freshly registered type and expects CWindowMessageEvent::FromEvent to reject it. That check belongs to event conversion, not to the registry, and I'm dropping it so the test covers only what its name says. The queued-call test starts a worker that calls CallOnApplicationThread twice. The object behind the second call's QPointer guard is deleted before the call runs. The test then pumps events until a counter changes and checks that the result string and thread id arrived on the main thread. It is slow and depends on timing. Its main point, that work is delivered later on the main thread, is probably already covered by PostIsHandledLaterOnTheMainThreadAndItsObjectIsFreedOnce, so I'm removing it whole.

One assertion in that test is cheap and has no threads in it: CallOnApplicationThread(nullptr) returns false. I don't want to lose that edge case. I'll move it to the end of SendWaitsForTheHandlerOnTheMainThreadOrFindsTheReceiverGone, after Finish(worker) and the checks that nothing was delivered to the vanished receiver. That test is already about calls that find nothing to run, so the empty callable fits there and still runs on the main thread.

Nothing else in this file should need to change. The helpers the removed test used, Start, PumpEventsUntil and CReceiver, are still used by the remaining tests as far as I can tell, but I'll check for leftover includes or helpers that become unused. The other test files are being slimmed the same way, with folded cases and dropped redundant assertions. That suggests the goal is a leaner suite, not a change in behaviour. The tests that remain should still pin down these things: message numbers are shared by name across threads, posts run later on the main thread and free their object once, sends wait for the handler or report the receiver gone, and an empty callable is rejected.